The comparison against Assimp reports spurious transform faults on scenes with large values. Assimp computes global transforms in single precision, so when a matrix holds big translations or scales, its small elements pick up rounding error far above the current per-element tolerance. The check should accept differences that single-precision rounding explains, while still catching real transform mismatches.

Right now `near` accepts a difference up to 1e-4 times the largest of 1, |a| and |b|, so the tolerance follows only the two elements being compared. That fits single precision when an element stands alone. But a global transform element comes from a matrix product, and the rounding error in each element follows the magnitudes that feed the products. So a rotation entry near zero, sitting in a matrix with a translation in the thousands, can differ from Assimp by far more than 1e-4 and still be right. With `faultLimit` at 20, a few such nodes can fill the fault list with noise and hide real faults.

I give `near` an optional scale argument that joins the max. It defaults to 0.0, so every existing caller keeps its current behaviour. For transforms, I compute the largest absolute element across both our `globalTransform` and Assimp's matrix, and pass that as the scale for all sixteen comparisons. I use the whole matrix rather than a per-row or per-column bound because it is simpler, and it is still tight enough to catch a wrong element. A test should load a node with a large translation plus a rotation, and check that no fault appears. It should also check that a small but real error still appears as a fault.